The slotproxy end-to-end tests carry their own copy of the fixture work every proxy suite repeats. Each one starts the scripted origin, sets a default reply, launches the binary, and tears it all down with unlinks. The suite also holds tests for behaviour the three proxies share: lines relayed as they arrive, a stored 404, and which responses are kept at all. Those belong in the shared suite that runs over the table of programs. The slotproxy file should be left with only what is specific to slotproxy, so shared behaviour is checked once for every program.

Today the SlotProxy fixture owns an origin_t and a process_t. In SetUp it calls origin_start, builds an origin_reply_t holding a default "default body\n" response, hands it to origin_default, and then calls start_server with PROXY_BIN. TearDown stops the process and checks for a sanitizer report. It then stops the origin and unlinks the two console files. The route helper builds an origin_reply_t by hand for origin_route. The stageproxy and stampproxy suites are moving to a shared running_t found by program name. So slotproxy is the one left with its own lifecycle code, and that is the duplication to remove.

I'll make the fixture hold a running_t built from program_named("slotproxy"). origin and proxy become references into it, so the existing tests that use origin.port, origin_count(origin) or proxy go on compiling unchanged. SetUp becomes start_running(run) plus harness::route(run, "", ...) for the default body. The empty path stands for the default route, probably the way stampproxy uses route("", ...). The local route method just forwards to harness::route. Inside the struct it has to be qualified with harness::, because the member named route would otherwise hide the free function. I could keep the fixture's own origin and process and only share the helpers. But then slotproxy would still stop and unlink things differently from its siblings, and the shared suite couldn't rely on one lifecycle.

TearDown keeps only expect_no_sanitizer_report(proxy). Stopping the process, stopping the origin and removing the files presumably happen when running_t is destroyed. I need to check that. If stop_process doesn't run before the fixture's TearDown, the sanitizer check could read an incomplete stderr. Member destruction comes after TearDown, so that order needs a look in the harness. It may be that the report check already copes with a live process, or that running_t's own destructor also checks.

Three tests then go. ArrivedLinesReachBrowserBeforeOriginSendsMore describes relay behaviour common to the programs. The shared file's header now names "the relay of lines as they arrive", so it moves there as a parameterised test. It calls origin_stop(origin) in the middle of the test. Once run owns the origin, that call has to be safe to repeat at teardown, and the shared version should take the same care. NotFoundIsStoredAndReplayed and OnlyCompleteResponsesAreStored fall under "what is stored" in the shared header. The big table of stored and not-stored cases ends by asserting empty stdout and stderr. That part really is slotproxy's: the other proxies print console lines. The shared version will need the row to say what each program prints, as the shared file already does for the probe console. StoringBoundary and DifferentSpellingsOfOneObjectAreDifferentEntries stay, because their limits are slotproxy's own.

The file's header comment changes as well. It stops claiming "many connections at once" and points to programs_e2e_test.cpp for the shared behaviour. I have to make sure that claim is true: the shared file already lists many browsers at once.

For testing, the remaining slotproxy tests should pass unchanged through the reference members. The moved tests, run per row, should show the same outcomes: early lines arrive before the held remainder and the whole response is stored, one origin connection for a replayed 404, and the stored/not-stored split for each case. Running under the sanitizer build would show whether the new teardown still catches reports.